A silent "/batch" run still uses the desktop whenever a display is available. It also lets Qt read the command line, so a file named "-reverse" or "-platform" is taken or refused by Qt instead of converted. Silent conversions should never need or touch the desktop, and should treat every argument after "/batch" as the program's own.

Today prepareDisplayPlatform returns AsUsual whenever the user chose a platform or a display is available, even for a silent batch start. Only when no display exists does it fall back to the offscreen platform, and only for silent batch or print requests. So a silent run on a desktop loads the real platform and probably its theme plug-in. Because main hands Qt the full argc/argv, Qt consumes its own options from the user's file names. The print-request branch is probably unreachable, since main answers print requests earlier. I will check that before dropping it.

I split the decision. prepareDisplayPlatform only answers AsUsual or NoDisplay. A separate prepareWindowlessPlatform sets QT_QPA_PLATFORM to offscreen and unsets QT_QPA_PLATFORMTHEME, since gtk3 or kde theme plug-ins may reach the desktop. I would rather not just reorder the checks inside prepareDisplayPlatform, because a silent run must go offscreen even when a display exists or "-platform" appears among its file names. That also drops commandline.h here, and QByteArray is needed for qputenv. The Offscreen enum value probably becomes unused in the header. main decides on silence once, gives Qt a count of 1, and builds commandLine from decodedArguments. Tests should pin down that a silent run with a display still goes offscreen with the theme unset, and that a file named "-reverse" gets converted.